Text records in AIR files are read and written as Latin-1, but the files use Windows-1252. Bytes 0x80 to 0x9F, such as €, „ and –, show up as invisible control characters, and typing € cannot store byte 0x80. Text should be decoded and encoded as Windows-1252, one byte per character, in the text memo, the hex view and node captions. The five undefined bytes, such as 0x81, must still survive an edit unchanged. A character with no Windows-1252 byte, such as Ω, should be refused with a message, and the record should stay as it was.

Today the record page converts text with Latin-1 in both directions. The test helper Caption builds a node's caption with QString::fromLatin1 on node->caption. The record page test checks that typing é stores 0xE9, and the comment calls texts Latin-1. For 0xA0 to 0xFF this happens to match Windows-1252. The 0x80 to 0x9F range is wrong, though: bytes there decode to C1 controls, and a typed € has no Latin-1 byte at all. I want one codec that maps each byte to a character and each character back to a byte, shared by the memo, the hex row's text column and captions.

I don't want to lean on QStringConverter, because Windows-1252 support there depends on the platform. It would also turn the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into replacement characters, and that loses data on a round trip. A small table is better: map those five bytes to U+0081 and the like, the same as Latin-1 does, and map them back the same way. That way a record holding 0x80 0x84 0x81 0x96 reads as "€„\u0081–", and appending "x" gives back exactly those bytes plus 'x' and the terminator. Captions probably become std::string in UTF-8, produced by the same decoder, so the test helper has to switch to QString::fromStdString. That caption type change, and any other reader of caption, still needs a look.

Encoding can now fail. If the user types Ω, the page should not store a substitute byte. It should leave record.data alone, show a prompt that begins "the character Ω cannot be stored", and reset the memo to what is stored ("abé€"). Resetting the memo must not fire a second edit or a second prompt. I also need to check that the restore doesn't fight with the memo's own change signal.

For the test, after "ab" I insert "é€" and expect the bytes a, b, 0xE9, 0x80, 0, along with the change flag and a hex row that contains "abé€". Then I insert Ω and expect the data and memo text to be unchanged and the prompt text to match. Next I write cp.air with the 0x80 0x84 0x81 0x96 record, open it, check the decoded text and the round trip after typing x, and reopen plane.air so the rest of the test runs on its usual file.

Since I clear f->prompts.shown after the Ω check, the field-room check that follows now expects exactly one prompt at index 0. Before, it read index 1 out of two. Its message about room for 2 characters, and the unchanged byte 'a' at offset 4 of 0x0104, stay as they are.